Names stored in an archive are reported to the host byte for byte. Where the host does not use the stored code page, non-ASCII names come out garbled. Names the host adds are also stored without conversion. Reported names should be in the host's text, still cleaned of anything that leads outside the extract folder. Replace and delete should match members by exactly the names the host sees.

Today the reported name is the stored bytes with CleanName applied. CleanName drops leading separators, a drive prefix, and empty, "." and ".." components. The pack code builds its own ReportedName from an EntryView and matches on MemberKey of that. New files get their stored name straight from StoredNameFor. Nothing goes through the NameConverter. I want one shared helper that takes a stored name and yields the whole reported form. When KeepsAsIs says the name is fine, it copies it. Otherwise it converts with ToHost first and only then cleans. The order matters: in a two-byte code page a `\` byte can be the trailing half of a character, so cleaning the raw bytes would split characters.

Cleaning after conversion means CleanName works on the string in place, so its copy has to become memmove, since out and name overlap. StoredNameFor really produces a host-text name now, so I rename it HostNameFor. The caller then calls ToStored and returns kNameNotConvertible when that fails. The match key for new files comes from the host-text name, so it is comparable with listed names. The header path must cut converted names at a UTF-8 boundary. Tests should pin down a two-byte name containing a trail byte equal to `\`, and replacing a non-ASCII member.